The word "covered" is used for several different ideas in the screen-lock code. It names the fact that every output shows a picture of the saver's, the per-output check for a lock surface, and the retirement of replaced pictures. That makes the lock decisions hard to read and easy to misjudge. Each of these should carry a name saying exactly what it means, with no change in behaviour.

The lock state machine reads a fact in LockFacts named covered. It is documented as "every output shows a picture of the saver's". LockNow moves to lockDue when that fact is false, and the lockDue comment speaks of outputs being covered. The same word also appears elsewhere. There is the Covered() helper that fills the fact. There is a local in ArrangeLockSurfaces that really means the output has a lock surface. RetireCovered actually retires pictures whose replacements are committed. NewCover and plan.covers describe new pictures. A reader can easily take "covered" to mean something about the lock surfaces or the retired pictures, so I rename each use to what it is.

In this file I rename the fact to everyOutputShown and reword the lockDue comment to "every output shows a picture". The other comments stay as they are, apart from realigning them. Every user of the name has to follow: LockNow, StepScreenLock and FirstCheck via EveryOutputShown, and probably any tests that set covered directly, which still need a look. PlanOutputs' result type and field move to NewPicture and newPictures, so their declaration changes as well. This is a pure rename. Existing tests of the lockDue transition should keep passing with the fact set under its new name.